When an FTP server announces a document of size zero and then never sends its final "226", the transfer is taken as complete even though no data may have arrived at all. FTPS transfers never get the "arrived whole" shortcut either. Both should behave correctly and be covered by tests. The fetch tests also copy the same helpers between files, such as the visible-progress-dialog lookup and the stuck fetch fake. Those should live in one shared place.

Right now CurlTransfer::arrivedWhole accepts only the "ftp" scheme, and it uses announced >= 0. A zero-byte announcement therefore matches zero bytes received and an empty body, and the transfer counts as whole. That is the wrong call: an empty result there proves nothing. I'll require announced > 0 and accept "ftps" next to "ftp". To pin the fix, the curl_inet fetchesOverFtp data gets an "empty, no final 226" row. It is built from the size-known script with the document cleared, and it expects the same outcome as the size-unknown row instead of being treated as whole.

Adding that test makes the duplication plain. Both this test file and the curl_inet tests define their own progressDialog() that scans the visible top-level widgets. This file also keeps StuckJob in its anonymous namespace, and other tests probably want it too. I'll move these into a shared test header and rename the lookup to shownProgressDialog, which says it only returns a visible dialog. Every caller moves to the new name: the whenProgressShows helper here, and the watch timers and cancel clicks in curl_inet. This file then includes the shared header instead of gate.h. The fetch fake that stays here, the one whose clean-up waits on a gate, still needs Gate. It probably gets it through the shared header, which I need to check still compiles. curl_inet keeps its own gate.h include. The rest of each test should behave the same, because the lookup logic itself does not change.